Positions given to `zeb play` and `zeb render` with --from and --to are read as raw tick numbers when they are bare numbers. That is not how anyone thinks about a song. A musician wants to say "bar 2" or "bar 2, beat 4". Ticks should still be reachable, but only when asked for explicitly. A --to beyond the song, such as a generous time, should end at the song's end instead of failing. Error messages should list the accepted forms. The play tests that drive SDL's disk driver should stop running dry under sanitizers.

Today a bare number such as "16" in --from or --to resolves to tick 16. Times like 0:01.6 and section names with offsets such as chorus+3 are handled separately. Because ticks are the only numeric unit, every user has to do the arithmetic from bars to ticks. With four ticks a beat and four beats a bar, bar 2 of the noisy test song is tick 16. I want a bare integer to mean a one-based bar, "bar.beat" to mean a beat within it, and a trailing "t" to mark a tick. A tick then becomes the explicit form and no longer the default.

This breaks every existing test that passes a plain tick number. In this integration file, "--from 16 --to 32" becomes "--from 2 --to 3", and the render case becomes "--from 2 --to 2.4". Bar 2 beat 4 lands on tick 28, so the expected slice ends at NoisyTickStart(28). The --from 30 case, which sits past the tempo change at tick 24, becomes "30t". The usage-error check for "--from 2 --ticks 4" becomes "--from 2t" so that it still exercises the same conflict. The embedded golden render elsewhere moves to 480t and 600t. The unit tests for ParsePosition pin down the details. Bar 4 of a three-bar song is accepted as the song's end for --to. Bar 0 and bar 5 are rejected with a message naming the bar range. A beat of 5 and a beat on the end bar are refused. The "cannot read the position" text now gives an example of each form.

The message for a module without sections also changes. It reads "neither a bar, a tick nor a time", and the play test for mistakes reported before the device opens has to match that exact text. I considered keeping bare numbers as ticks and adding a "b" suffix for bars. I prefer bars as the default, because bars are what people read from a sequencer, and the rare tick user pays the one-character cost.

--to past the song should clamp, not fail. A render with "--from 3 --to 9:00" should write from NoisyTickStart(32) to the end of the song. I want an integration case for that next to ResolveRegion's unit test. --from past the end must still fail. A negative section offset now says "before the song's start" and no longer quotes a range.

The watch mode reports where a new version takes over. Since positions are now bars, the log line should say "version 1 heard from bar …". The watch test therefore waits for that prefix instead of the old "plays from the next tick" text. I only match the prefix, so the exact bar number does not make the test brittle.

Separately, the play tests run SDL's disk driver, which consumes audio several times faster than real time. Under sanitizers the player can fall behind and underrun, leaving gaps that break the sounding-sample checks. I pass a latency option to every play invocation in this file: PlayAll and both --watch backgrounds. Its value comes from a build define, ZEB_TEST_PLAY_LATENCY_MS, that the test build still has to provide. Putting it in one shared kLatency string keeps the option consistent across invocations.